When the application runs in a non-English language, the file dialogs and the buttons of message boxes still appear in English, because Qt's own texts are not translated. They should follow the language the user chose, so the whole interface reads consistently.

Today main builds the application context, loads settings and warns through the prompter if they cannot be loaded. Then it creates the MainWindow. Our own strings come from context.loadText in the chosen language. Qt's built-in strings never get a translator, so the dialogs and standard buttons it draws stay English. I'll add a QTranslator in main that lives as long as the application. I'll fill it from the language the context reports, via context.languageOffset(), through a helper in the i18n code, so the mapping from our language to Qt's translation files lives in one place rather than in main. It has to be installed after loadSettings, because the language comes from the settings, and before any window is built.

Edge cases. English, or a missing Qt translation file, should leave the English texts and not fail. Because the settings-error message is shown before the translator is installed, its buttons will probably stay English; that needs a look. The helper itself still has to be written. A test should check that each language offset maps to a loadable translation, and that English installs nothing harmful.